Diagnostic messages in the layer code go straight to standard output through printf. These include the warnings when a layer gets a non-smart colour or stencil image and the structure dump printed by Layer::debug. Other modules print the same kind of message to stderr instead. The output can't be redirected, captured or silenced in one place, so it mixes with real program output and is hard to test. Every diagnostic in the library should go through one shared, controllable channel.

Right now the Layer constructor warns with std::printf when the colour or stencil image isn't smart, and Layer::debug prints its one-line summary the same way before walking the shapes. Both write to stdout. The same pattern shows up in Shape::debug, SetStencil, ilPrintImageDescription and LayerStack::MoveCurrentlayer. The list index error uses fprintf to stderr instead, so there is no single seam to route or capture diagnostics. The cleanest fix is a printf-style Diagnostic function in the platform layer, declared in platform/diagnostics.h. Each call site can then keep its format string and arguments exactly as they are, just with a different callee. I'm choosing that over a stream-based logger or a per-module macro because it's a mechanical swap with no formatting changes, and it sits next to the existing I/O fault seam.

In this file I add the include and replace the three printf calls one for one. The messages, the DebugSelectorIs(kDebugStructure) guard and the recursion into each shape's debug all stay the same. Diagnostic has to accept varargs and support %s, %d, %x and %g, because the image description prints the fill values piece by piece without newlines. The list index path still calls fflush(stderr) itself afterwards. A test should pin down that a diagnostic's text arrives intact through the channel, including partial lines.